Some source files no longer match the project's automatic formatting style. One line is too long, and some calls are wrapped where they would fit on one line. The code should be reformatted to the configured style, with no change in behaviour, so formatting checks and future diffs stay clean.

The logic in this file is fine. Only the layout is off. In `serve_request`, the `if` that calls `guard_callback` with the page-asset lambda sits on one line, probably past the formatter's column limit. The `webkit_web_context_register_uri_scheme` call in the `WebContext` constructor breaks before `nullptr` even though the whole call fits on one line. Both look like hand edits that never went through the formatter. The fix is to apply the formatter's own output: break the long `if` after `failure =` with the continuation indent, and join the registration call onto one line.

I'm not hand-tuning a different layout, because the next formatter run would just undo it. The same pass also touches another file, where a short `if` calling `impl.loop->exit(101)` gets folded onto a single line. That suggests the style allows short `if` statements on one line. The rest of the project probably needs a formatter run too, so nothing stays out of step. No behaviour changes, so there is nothing new to test. The existing tests and a formatting check passing with no diff are enough.